When a library's own start-up code asks for its module handle while LoadLibrary is still loading it, things go wrong. This happens, for example, when a conduit's global CWinApp is constructed and looks up which module it lives in. The handle it gets is treated as an older, pinned entry, so DllMain never runs and FreeLibrary never unloads the library. LoadLibrary should return that same handle, run DllMain exactly once, and leave the module unloadable as usual. A library's application object depends on this.

Today LoadLibraryEx calls dlopen, then looks up the link_map in the table with findByMap. If an entry already exists, it only bumps loads and skips DllMain, because it assumes someone loaded the module before. But dlopen runs the module's static initializers. If one of them calls ModuleTable::fromAddress, as CWinApp's constructor now does to find its module state, the table probably gains a pinned entry with loads at zero and its own dl reference. LoadLibraryEx then mistakes that entry for a prior load. DllMain is skipped and the entry stays pinned.

To tell that case apart from a truly earlier lookup, I read t.next under the lock before dlopen. Handles appear to be handed out in increasing order, so an entry that is pinned, has loads at zero, and has a handle at or above that mark was created during this load. For such an entry I close its dl reference, give it ours, unpin it, and let runDllMain fire as if the entry were new. The handle the module cached at start-up therefore stays valid. I keep the handle rather than dropping the entry and adding a fresh one, because the module may already have stored it in a global. A module that was looked up by address before this call still has a lower handle and keeps today's behaviour. The DATAFILE and DONT_RESOLVE_DLL_REFERENCES flags still suppress DllMain.

A test module should capture its own handle in a global initializer. The test then checks that this handle equals what LoadLibrary returned and that DllMain ran exactly once.